The demo tool's "write the reader config" mode builds the reader's configuration inside the tool's main file, with its own private helper. That config belongs with the rest of the demo book content. Tests, and anything else that builds the demo, should be able to produce the same reader config without going through the command-line program.

Right now main in the demo tool has a file-local helper, WriteReaderConfig. It fills a TConfigBase with absolute paths to libro.fdb and usuarios.fdb in the given folder. It sets ColorLink, ColorToolTip, ColorToolImg and ColorDiction to a dark blue, "$00A04000", so they stay legible on the demo's light pages, and then saves the file. Because the helper sits in an anonymous namespace in the executable, no other code can reuse it. The demo book code already produces the databases and pages, and the pages are now getting real titles and content that the tests check. So the reader config belongs next to that code.

I'll move the helper into the demo book module as WriteDemoReaderConfig, taking the same file and folder arguments. It probably needs a declaration in DemoBook.h. The ConfigFile.h include moves with it, and main just calls the new name in its configOnly branch. The behaviour must stay identical: the same keys, the same colour value and absolute paths from QDir. A test could write the config to a temporary folder and read back the database paths and the four colour keys.